The batch command that prints the equation-error table quietly accepts values that are not finite numbers. An infinity or NaN in final demand, supply to final demand, excess demand or percent error is formatted like any other figure, and the command still exits with status 0. A user or a script running the batch tool then cannot tell that the table is unusable. Each such figure should appear as a clear "not computed" marker. The user should get a warning naming every affected row, and the command should exit non-zero.

Today PrintEquationErrors loops over the rows and prints each of the three figures with FormatPattern, leaving the cell blank when the value is exactly zero. Percent error is printed only when it is present and non-zero. The function then returns 0 regardless of what was printed, so non-finite values go straight into the formatter and nothing reports them. The tax-rate writer needs the same handling. I am adding a shared helper header for that, which provides Uncomputable, FigureText and kNotComputed, rather than giving each command its own isfinite check and marker string. FigureText replaces FormatPattern for the cells, so the marker lands in the column. As each row is printed I note whether any of its values is uncomputable, including percent error when present, and collect the names of those rows.

After the table I flush std::cout before showing anything through session.ui. Otherwise the warnings could appear interleaved with the buffered table. I show one warning per collected row, naming it and quoting the marker, with session.workspace.MessageTitle as the title and MessageIcon::Warning. The command returns 1 if any row was collected. A zero value still prints blank, and NaN never compares equal to 0 and so it goes through FigureText. A test should feed a row with a NaN or infinite figure and pin down three things: the marker appears in the output, the warning names that row, and the exit status is 1. A clean model should still exit 0.